When the operator presses Cancel, or the serial line is lost, during Clear Datalogger on a V5 instrument, the operation still reports that the instrument did not answer or that the memory clear failed. Instead it should end the session and tell why it stopped, as Configure and Set Time are being made to do.

Right now V5_ClearDatalogger treats a missing serial number as a silent instrument. It disconnects and reports that the unit did not answer as a ModelName and that its memory was NOT cleared. When the "DE" request is not acknowledged, the code goes down the not-cleared path. Neither branch checks whether the operator stopped the operation or the line dropped, so a user's Cancel gets reported as a failure. The read paths are getting V5_EndIfStopped, and the upload paths are getting ReportDockedStop. It disconnects and reports the stop text when DockedOperationStopped() is not None, and Clear should use the same helper so all three operations agree.

For the serial read, I check the stop first and fall back to the existing disconnect and message only when nothing stopped. After the erase request I check the stop only when it was not acknowledged. A stop that arrives after a real Ack should still count as cleared, because the memory is already gone. Both paths still go through V5_EndOperation. A test should pin down that a Cancel before the serial reply gives the stop report and not the "did not answer" text. It should also pin down that a failed DE under Cancel reports the stop.